When the far end of a serial line hangs up, for example a pseudo-terminal whose other side closes, the serial port is never recognised as gone. It keeps reporting errors in a tight loop, the link carries on as if it were still there, and the log text that would explain it belongs to some earlier, unrelated call. A hung-up line should count as a lost device and be closed, with a log message that says the line hung up. The port should also take in everything the driver holds on each check, and offer a way to throw away pending input.

The `errorOccurred` handler in `QtSerialPort` treats only `ResourceError` and `PermissionError` as a vanished device. It sets `lost_`, logs `errorString()` and closes the port. A pulled adapter raises `ResourceError`, but a hung-up line does not. Qt's read returns nothing and reports `ReadError` over and over, so the port stays open, `Lost()` stays false, and `SerialLink::Poll` never closes it.

I can't treat every `ReadError` as a lost device, because a passing read failure on a working line shouldn't tear the link down. So on `ReadError`, and only while the port is open, I ask the descriptor itself. A zero-timeout `poll` on `port_.handle()` counts as a hang-up only when it returns 1 with `POLLHUP`, `POLLERR` or `POLLNVAL` set. Checking `isOpen()` first keeps me from polling a handle that is no longer valid. The log text needs care too: after a read of nothing, `errorString()` describes an unrelated earlier call. For `ReadError` I log "the line hung up" and keep `errorString()` for the other two cases. The `lost_`/close path stays the same, so `Lost()` is what the link sees.

`BytesWaiting` calls `waitForReadyRead(0)` only when fewer than 102 bytes are buffered. That fit a link that used one frame's worth of what it read and threw the rest away. `SerialLink` now keeps unconsumed bytes across polls and searches them for a valid answer frame. It needs everything the driver holds each tick, so I drop the threshold and always pull pending data in. Since that wait can fire the error handler and close the port, the `isOpen()` re-check after it stays.

The port interface also gets a way to discard pending input. For the Qt port, `clear(QSerialPort::Input)` empties both Qt's buffer and the driver's queue. The count I return is what Qt had buffered, so driver-side bytes aren't counted. The simulated port has to implement it too, dropping only what has already arrived, so later bytes come in afterwards as they would on a real line. The header needs the override. Tests should show that a simulated device lost mid-transfer ends with "the device went away", and that lost answers are tolerated until the unit has stored. A pty whose other end closes would be worth checking by hand, to see that `Lost()` turns true and the port closes once instead of spinning.